When a job uploads a list of files into a remote folder of which only the first level exists, the FTP client connects and logs in again after every command the server refuses, such as each missing folder level it tries on the way in. A job that should need one connection and one login opens several, which is slow and may look suspicious to the server. Whenever the server refuses a command, the control connection should stay open. The server's refusal text should still be the error the operator sees, and renames that replace an existing file must behave as before.

Today `cFTP::comandos` hands its commands to libcurl as a plain `CURLOPT_QUOTE` list. When the server refuses one, libcurl fails the request, `SetLastErrorMessage` turns the last reply into the error text, and `false` comes back. The cost is hidden: after a failed quote command libcurl drops the control connection, so the next operation connects and logs in from scratch. Any path that expects some refusals pays a full login for each one. Walking into a remote folder whose deeper levels do not exist yet is the obvious case, and so is trying a rename that has to fall back to deleting first.

The code already holds the fix in one spot. `borraTemporal` sends `"*DELE ..."`, and the star tells libcurl that a refusal does not fail the request. I want every command in `comandos` marked that way, so libcurl keeps the connection and I judge the replies myself. Once the request no longer fails, the refusal is not necessarily the last reply, because the commands after it are still sent. `ultima()` is therefore the wrong place to look. I am adding a `primerRechazo()` to `Respuestas` that returns the first entry of `finales` whose code is 400 or more. I still have to confirm that `finales` starts empty for each request, in `prepara` or `ejecuta`; otherwise an earlier refusal would leak in. `comandos` succeeds only when libcurl returns `CURLE_OK` and no reply refused. If libcurl itself failed (timeout, lost connection, the operator's stop), the old `SetLastErrorMessage` path still applies. If the only problem was a refusal, the refusal's reply becomes the error. The code that sets the error text and the `frmMsg` label is now shared with `SetLastErrorMessage`, so I am moving it into a small `rechazado` helper.

Since later commands still run after a refusal, each list may only hold commands that are harmless in that case. In a refused RNFR followed by RNTO, the server also refuses the RNTO. In a refused CWD followed by PWD, the PWD reply is simply not read. `ponEnSuLugar`'s fallback is the case that breaks: DELE, RNFR and RNTO sent together would go on to rename even when the delete was refused. I am splitting it into two calls, the DELE first and the rename only if the DELE went through, so a refused delete still stops the rename as before. The 350 check that decides whether to try the fallback at all still reads `finales` after the first call. With the star, RNTO is sent after an accepted RNFR, so the 350 still appears there.

`borraTemporal` saves and restores `d->error` so that the cleanup does not overwrite the upload's own failure text. That is better expressed as an `informa` parameter, defaulting to true. When it is false, a failure returns without touching the error text or the label. The lambda then becomes a single call with an unstarred DELE, because `comandos` now adds the star.

I also have to keep the header in step: the new parameter on `comandos`, the `rechazado` declaration, and comments saying that a refusal fails the commands but keeps the connection. `cambiaCarpeta` and any other callers of `comandos` should be checked for lists that would do harm after a refusal.

The test should upload several files into a folder where only the top level exists, probably `DOC_ONLINE/1234/202612` with only `DOC_ONLINE` present. It should check that every file arrives, that the server log shows exactly one connection and one login, and that no file is reported as failed.